The TIFF writer now being added needs to store JPEG-compressed CMYK strips. The JPEG encoder can only write CMYK as the inverted bytes Adobe JPEG files use. TIFF readers expect the ink amounts themselves, so such strips would come back with inverted colours. Callers need a way to get plain ink values.

Today WriteJPEGStream turns each clBGR24 source row into clInvertedCMYK through ConvertColorRowProc when writing CMYK, before handing it to jpeg_write_scanlines. That suits standalone Adobe JPEG files, but JPEG-compressed strips in a TIFF (JPEG_ColorSpace 3 and 4) hold the ink amounts uninverted. I don't want to change the existing function's output, because the plain JPEG writer and WriteJPEGForIO presumably rely on it. A new parameter in the public signature would also touch every caller. So I'm moving the body into an internal WriteJPEG with an InkCMYK flag, keeping WriteJPEGStream as the false case, and adding WriteJPEGStreamInkCMYK for the TIFF side.

When the flag is set, the converted work row is flipped back with 255 minus each byte, across width times 4 bytes. Only the cmykInput path is affected. Grey and YCbCr output stay the same. A test should write a CMYK bitmap both ways and check that the two decoded sample sets are exact complements. It should also check that a TIFF with JPEG strips read back gives the original colours.